The main VPN dialog keeps its own private copy of the logic that turns a BoxIcon into message-box style bits. The client message helpers have an identical copy. Both should share a single definition, so that the icon mapping cannot drift between the two places.

CDlgVpnMain has a file-local BoxIconFlags in an anonymous namespace. It maps Information, Warning, Question and Error to the matching MB_ICON constants and returns 0 for None. The message helper file has the same switch under the name IconFlags, also hidden in an anonymous namespace, and ShowClientMessage and AskClientYesNo use it there. I will make one of them public rather than keep both. The helper module already owns message boxes, so its copy becomes the public BoxIconFlags, returning unsigned, with a declaration in the header next to ShowClientMessage. LowerAscii stays private in that file's anonymous namespace.

Once the shared function exists, the dialog's copy has to go. If both stayed, the anonymous-namespace version would clash with or shadow the declared one when AskYesNo and its neighbours call BoxIconFlags. The dialog probably already includes that header, but I still need to check. A test should pin down each enum value's flag and the 0 for None.